Adding files to the list can hang or silently lose entries. A folder holding a FIFO, a socket, or a link to a device such as /dev/zero makes the add block forever, because those are opened and read. Files whose names are not valid UTF-8 vanish from folder scans without a word. A long add also cannot be interrupted. Adding should skip non-regular files, report the unlisted names, and be stoppable partway through while keeping the rows already added.

Today AddToList only refuses a name that has an unsupported extension or a NUL, does not exist, is a directory, or is already listed. A FIFO, a socket, or a symlink to a character device passes those checks and then gets opened for analysis, and reading it never ends. So the check has to follow links and accept only regular files. I'll use the shared PathKind helper and require TPathKind::Regular instead of the QFileInfo checks. The header comment for AddToList should say so. The folder scan also needs to drop links that point to non-regular targets, because Qt lists them as files. Names that are not UTF-8 are a separate issue: Qt's directory listing leaves them out silently. The scan can find them natively and collect them in escaped form. The model keeps them in m_unnamed, and TakeUnnamedFiles hands them out once with std::exchange, so the caller can show a message and the list then starts empty again.

For stopping, the model holds one std::function<bool()> set through SetAddStopCheck. Every adding loop polls it through AddStopped: AddFiles, AddCollected, AddDroppedNames and LoadFileList. The folder scan gets it as well, so a slow directory walk can also end early. I use one polled predicate rather than a flag per call, because that keeps every caller the same. A test should fill a folder with a good clip, a damaged one, special files and a bad name, then check that exactly two rows come back, that events keep flowing during the add, and that the bad name is reported.